Key lookups are slow on long probe paths because every occupied entry on the path has its key's length code fully decoded before it is compared, even when the key clearly cannot match. Rejecting most mismatching entries should be cheaper, with lookup results unchanged.

Right now EntryMatches always calls EntryKey to decode the entry's length code and find its key bytes. Only then does it use t_equal, if the table has one, or the default comparison. Lookups now prefetch several entries along a path and compare them in turn, so most of the work goes into rejecting mismatches. For a variable-length key, the prefix after the value begins with a length code. When that code's first byte has its low bit clear, I read it as a one-byte code whose length is the byte shifted right by one, so keys shorter than 128 bytes. I need to confirm that this reading matches the encoder's layout. With it, comparing that length with len, and then the bytes through SameBytes, settles the match without a full decode.

I add this as a guarded early return rather than changing EntryKey, so the general path stays intact. The shortcut applies only when t_equal is null, because a custom equality needs the decoded key anyway. It also requires t_key_size to be zero, since fixed-size keys probably carry no length code. Multi-byte codes fall through to the existing path. Tests should cover keys at 127 and 128 bytes, equal lengths with different bytes, empty keys, and tables with custom equality or fixed-size keys.